When a board fails several ROM routines, the diagnosis only matches the whole observation against single catalogue faults. A board with two or more faults usually matches no single fault well, so the ranking points at the wrong place or at nothing useful. I want the diagnosis to name the routines the display words show failing and explain them with as few catalogue faults as it can find. Each part should list a few likely groups, and any failing routine no fault accounts for should be reported. This matters because boards that come back from the field often carry more than one fault.

Today FaultDictionary::rank scores each ambiguity group against the whole BoardObservation and returns candidates ordered by how closely its outcome matches. That works when one fault produced the board's display words. With two faults, every group's recorded run differs from the board somewhere, so the top candidate is a poor fit and no single answer covers all the failing routines. The trouble is the comparison unit: a whole run, not individual routines.

So I first need per-routine verdicts from a word sequence. A result word carries the routine number in its top 8 bits and the pass count in its low 24. Between one word and the next, the routines from the previous test plus one up to the new test are all failed if the pass count did not move. They are all passed if it rose by exactly the number of routines covered. Anything in between leaves them unknown. I will skip words that cannot be result words: zero, a test number of zero or above kRoutineCount, or passes greater than the test. A test number lower than the previous one means the ROM restarted, so I reset everything seen so far. A word that repeats the previous test number adds nothing. I apply the same reading to the board's words, after withoutRepeats, and to each group's outcome.displayWords, which puts board and catalogue on the same footing.

A group is eligible if it fails at least one routine the board showed failing and fails none the board showed passing. For each group I also count how many routines it fails that the board did not show failing, whether they passed or are unknown there. I then run a greedy set cover. Each step takes the eligible group that fails the most still-uncovered routines. Ties go first to fewer extra failures, then to more faults in the group. A stable sort keeps catalogue order as the last tiebreak, so results are deterministic. I considered an exact minimum cover, but the number of groups makes exhaustive search costly. Greedy is simple to explain to a user and usually gives the few faults a technician wants to check first. I also considered bending rank's mismatch scoring, but it scores whole observations, so it cannot say which routines each fault accounts for.

Each part keeps its routines and up to three candidate groups: the eligible groups that fail any of those routines, sorted by the same order. The cover's own choice is rotated to the front even when another group ties with it. That is safe because the chosen group is eligible and fails the part's routines, so it is always in the list. The loop stops when everything is covered or no group fails anything left. Leftovers go into an unexplained list. If the words show no failing routine, the result is nothing. A helper interleaves the parts' answers by rank, each group once, giving a single "look here first" list.

Around this, the header needs the new types, including <array> and display_word.h for kRoutineCount and Known. The diagnose command probably has to print the parts, with a helper that names routines by number and ROM name. Reading logs through readDisplayLog is moving in alongside this and still needs a look in that command.

Tests should pin down several things. Verdicts should come out right for clean pass and fail stretches, gaps with partial pass counts (unknown), restarts, and junk words. On a board built from two groups' failures, the cover should take both groups in the right order. A group failing a routine the board passed must be excluded. Candidate lists should be capped at three with the cover's choice first. The interleaved answers should contain no duplicates, and a board with no failures should give nothing.